The busy-cursor logic lives in two places: the panel drawing code and the OS-support layer each keep their own busy state and timing, and printing forces only the panel copy. I want one busy-cursor state, so printing and ordinary busy calls always agree about showing the wait cursor and restoring the arrow.

Today the panel draw-mode header declares UpdateCursor, BusyCursorState and kBusyCursorNumber, and its source file defines them with its own gBusyState and gBusyDeadline: 100 ms to the wait cursor, then 250 ms rechecks. panel/osupport.h already declares BusyCursorState and UpdateCursor as QX_EXTERN_C with the same 100 ms behaviour. That gives the same C symbols two definitions. PrintBusyCursor also writes state 2 into the panel copy and calls WSetHostCursor(-2), so the osupport state never learns that printing showed the wait cursor. I keep the osupport implementation and delete the panel copy, replacing its declarations with a pointer to panel/osupport.h. A small osupport entry point enters state 2 at once, with the 250 ms deadline, and shows the wait cursor for printing. I prefer that to exposing gBusyState.

The new entry point shows the cursor through SetCursorByNumber(kBusyCursorNumber, -2). That path probably reaches ISetCursor, which masks any id other than -1 to its low 16 bits and asserts unless that is a valid image id. So ISetCursor has to let -2 pass unchanged, as IGetHostCursor already does, and its comment should say so. The panel source drops its datetime, debug and wmisc includes and includes osupport.h instead. The print test needs that include too. A test should check that starting a print shows the wait cursor immediately, that UpdateCursor(0) at the end puts the arrow back, and that ISetCursor(-2) does not assert.